In the image-page tests, every fixture writer opens a TIFF and then repeats the same five or seven TIFFSetField calls: width, length, bits per sample, photometric, compression, and for tiled pages the tile width and length. These blocks are scattered across the LZW, bilevel-tile, edge-tile, palette and 1-bit-palette fixtures. That makes each test harder to read and makes it easy to drop a field. I want a page's basic shape stated in one place when its fixture is opened, so each test shows only what makes it different. No test's behaviour should change.

Today `openFixture` takes only a file name. It opens the file in the test prefix with mode "wl" and checks the handle is not null. Each caller then sets the page tags itself. `writeLzwPage`, `writeBilevelTiles`, the 4097-by-4096 edge-tile test, `writePalettePage` and the 1-bit palette tile test all set IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE, PHOTOMETRIC and COMPRESSION. The three tiled ones also set TILEWIDTH and TILELENGTH to the same value. The order is not even consistent: LZW and the bilevel tiles set compression before photometric, the others do it the other way round. None of this helps the reader. What matters in each test is the handful of fields that differ, and those are buried in the shared boilerplate.

I'll have `openFixture` take the page shape and set those tags. It gets width, height, bits, photometric and compression, plus a trailing tile size that defaults to 0. When the tile size is nonzero it sets both tile dimensions to that value. When it is zero it leaves the page in strips. Every tiled fixture here uses square tiles, so one value is enough. The defaulted last argument keeps the strip callers short.

Strip fixtures still need ROWSPERSTRIP, and it varies. LZW uses `p.rowsPerStrip` or falls back to the height, and the palette page uses 64. So I'll leave that with the callers rather than add a parameter whose default would be wrong for some of them. FILLORDER in the LZW writer and the colormap in the palette writers also stay where they are. The comment on `openFixture` should say that a tile size of 0 means strips and that rows per strip are the caller's job.

One check on types: `p.photometric`, PHOTOMETRIC_* and COMPRESSION_* should pass as `std::uint16_t`, and bits as a literal 1 or 8 is fine. TIFFSetField is variadic. libtiff reads these tags as `uint16_t` promoted to int, and width, length and tiles as `uint32_t`. The existing calls passed int literals and `uint32_t` values, and typed parameters keep the same promotions, so the tags come out identical. Setting photometric before compression in the LZW and bilevel-tile cases should make no difference to what is written. Setting tags before FILLORDER and ROWSPERSTRIP is the same order the LZW writer already used.

Edge cases to keep an eye on: a tile of 11600 for a 5800 page, and a 4096 tile on a 4097 page. Both just pass through, since the helper does no arithmetic on them. If any other caller elsewhere in this file still uses the one-argument form, it will no longer compile. That needs a look, and every caller must move to the new signature. The EXPECT_NE on the handle stays, and TIFFSetField on a null handle would fail the same way it did before.

No new test is needed, because this is a refactor of fixtures. The existing tests are the check: LZW strips that end early, G4 tiles, the edge tile kept to the bound, the large palette page and the 1-bit palette tile. They should pass unchanged, showing the fixture files carry the same tags as before.